The fuzz harness for the euro/franc converter is not laid out the way the project's formatter would lay it out. The label string built from the direction and the input wraps in a different place, and the continuation lines of two conditional expressions sit one column off from the operator they continue. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay small.

Other sources around the project are being brought into line with the formatter. Long calls are being wrapped, includes reordered, and conditional chains aligned. This fuzz target needs the same treatment, in three places. The first is `where`. Today it breaks after the `+` and carries `Printable(source)` onto a line aligned under `std::string`. The formatter prefers to break after the `=` and keep the whole concatenation on one indented line, since that fits within the column limit. The other two are the `expected` conditional, which picks `NotANumber` or `OutOfRange`, and the `product` conditional, which multiplies or divides by `tapirel::kFrancsPerEuro`. In both, the `:` continuation lines sit one column short of the `?` they should line up under, so each needs to move right by exactly one space.

I am only changing whitespace and line breaks. The conditions, operands and resulting values stay the same. The direction is still chosen by the low bit of the first byte, and the checks on refused and converted amounts are untouched. No test should change. The thing to confirm is that the formatter is idempotent on this file afterwards, and that the fuzzer still builds and behaves identically.